When a clone read or write ends with an error, the message box opens inside the clone driver's own callback. While it stays open, the driver's task is held, and a clone command or live value started from behind it could begin and then never finish. The end of a clone command should run only after the driver's callback has returned. Until the user has dealt with it, no new clone command and no live value should start.

Today CloneRead and StartCloneWrite pass lambdas to clone_.Read and clone_.Write that call EndClone directly, so its Tell box runs inside the session's Done callback. EndClone also hides the progress window and re-enables the main window before showing that message. A box there blocks the driver's task, and the window is already usable, so a transfer can start that never completes. I'll store the outcome and its follow-up in an optional Ending and let a dedicated cmcTask, endTask_, run EndClone at interval 0, once the callback has returned.

Reusing progressTask_ or tickTask_ would mix unrelated schedules, so a separate task is cleaner. The constructor has to create endTask_ and set its callback, and the destructor has to detach and dispose it like the other tasks. CloneCommandBusy must cover a pending ending_ and any open CloneBox, and LinkBusy must also cover open boxes. A test should show that a second command is refused while the error box is open or the end is still due.